Two places read a 32-bit game word that another thread is still updating, and each does it with its own hand-rolled cast and relaxed load. They are the game-state header's current-tick read and the network session's tick and command-lead reads. I want one shared, documented way to read such a word whole, so these call sites stay consistent and the intent is obvious.

Today CurrentTickNow casts away const on state.currentTick, wraps it in a std::atomic_ref<uint32_t>, and does a relaxed load. The network code repeats the same expression inside a file-local ReadWhole helper, which also handles a null pointer. Having two copies of the same idiom invites drift in memory order or in the const_cast. I'd rather put the read next to the other interlocked primitives in the platform threads header, as plat::InterlockedRead taking a const uint32_t&, with a comment saying it is for a field one thread writes while others only watch. Taking a reference instead of a pointer keeps the primitive simple.

The null checks move to the network callers. SessionTick and SessionCommandLead then test both session.game and the field pointer before reading, and the anonymous-namespace ReadWhole goes away. For CurrentTickNow the body becomes a single call, and the header gains the threads include. Behaviour should not change: the load stays relaxed and 32-bit. A test should check that CurrentTickNow returns the stored tick. It should also check that SessionTick and SessionCommandLead return 0 when game is null or when the field pointer is null.